Several test files for transaction applying, reloading and the log table do not follow the project's clang-format style. Some lines run past the column limit, and call wrapping is inconsistent. Running the formatter over them produces noise in unrelated work and makes reviews harder. These tests should be brought in line with the formatter output, with no change in behaviour.

In this test file, two `WriteTransaction` calls are out of style. The first, in `AnAccountLoadsWithEveryActionInNameOrder`, is a single line whose lambda pushes it past the column limit. The second, in `AFileOfAnotherDataBaseFailsTheLoad`, passes the lambda and then a trailing "OtherBase" argument. For that shape the formatter wants the arguments moved onto the next line, broken after the open parenthesis, rather than aligned after it. I'm reformatting both to what clang-format emits. The calls, arguments and lambda bodies stay exactly as they are, so the tests check the same things: name-ordered application of actions, and `EReadProtectedFile` when a file belongs to another database.

I'm not splitting lambdas by hand or adding helpers to shorten the lines. The aim is that running the formatter afterwards changes nothing, so I take its output verbatim. That includes its sometimes odd handling of a lambda followed by another argument. The same pass covers the sibling tests: the reload tests, the account scenario tests, the account fixture's `Register` and `WriteTransaction` declaration, and the log table tests. There, long comments, initializer lists and designated initializers get rewrapped too. No new tests are needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.